When support structures are exposed separately from the part, a hollowing cavity may not cut the slices the way it does in a single exposure. A layer through a hollowed cube should come out the same, a 14400-pixel ring, either way. That way hollow prints stay correct whatever the exposure mode.

The cube-cavity test slices a 20 mm cube together with its cavity mesh at 100 µm pixels. It checks that a layer through the cavity is a 200² − 160² ring. It never sets `splitSupportExposure`, so it never covers the path where `splitSupportExposure` is on. In that mode the slicer probably renders the part and the support into separate layers. The cavity subtraction there may go down a different code path and could be skipped or misapplied. I still need to look at the slicer to confirm how the cavity object is handled once the split is active.

Rather than copy the whole test, I am making it data-driven with a `_data` function. It has one boolean column, with a row for a single exposure and a row for a separate support exposure. `QFETCH` reads the flag into `o.splitSupportExposure`. Both rows must give the same 14400-pixel ring. That pins down that the cavity cuts the part slices no matter the exposure mode. The object setup, plate and other options stay the same.